Each headless benchmark program carries its own copy of the same console reporter. That reporter records every benchmark's real time in seconds and prints extra summary lines, such as ratios against targets, after the results table. The main() that brings up a headless host and runs the benchmarks is duplicated in each program too. Fixes and new bench programs have to repeat this boilerplate. The bench programs should share a single definition, so that each program states only its own benchmarks and the summary lines it wants. The printed output should stay the same.

Right now this bench program defines a RatioReporter that derives from benchmark::ConsoleReporter. In ReportRuns it stores each run's adjusted real time, converted to seconds by a Scale helper over the time unit, into a name-keyed map. In Finalize it prints the warm-page to standard-frame ratio and the cold-font time in milliseconds, but only if the needed entries exist. main() sets HostOptions headless, calls InitHost, initializes benchmark, runs with that reporter and shuts down. The storage bench has an identical class and main, and only the Finalize lines differ. That duplication is the whole problem.

I'll move the reporter into a shared header as a reporter that takes a summary callback. It receives the map of seconds after the console table has been finalized. Next to it goes an inline function that does the headless host setup and the run and returns 0. I'm using a callback rather than having each program subclass a common base. That way each program is left with a single lambda in main(), with no class and no repeated setup. The lambda takes the map by non-const reference because it indexes with operator[]. It keeps the existing count() guards so that a filtered run, for example one using --benchmark_filter, doesn't print ratios built from missing entries. The scaling switch moves over unchanged, and its default still treats any other unit as seconds.

Both bench sources need to include the new header and remove their local class. The printf formats and their order have to stay exactly as they are. A check should run each program with a filter that drops one benchmark and confirm that only the applicable lines appear. It should also confirm that the full run prints the same summary text as before, after the table. Separately, I'm removing some unused `auto& in = Input();` locals in a few form files, which are probably warnings that showed up during the same build.